When XScreenSaver's settings dialog passes along whatever was typed, a setting's value that cannot be used (a colour entered as "red", say) makes the saver refuse to start on a display. Stock hacks in that situation warn and run without the value. The saver should do the same on a display. A --render, which a script asked for, should still refuse bad values.

Today ParseCommandLine treats a failed TakeValue for a tabled option exactly like a missing value: it fills `error` and returns false. main then prints the one line with the "see inkspin --help" hint and exits with 2. On a display that means a mistyped setting in the dialog stops the saver from starting at all. I'll split the two failures. A missing value is still an error. A value that TakeValue rejects goes into a new `warnings` vector on CommandLine, with "; the saved or default value is used" appended, and the first such message is kept. After the loop, if --render was given, that first message becomes the error. A render asked for by a script should fail loudly, not quietly use a different value.

The header comment needs to explain this split, and main should print each warning prefixed with "inkspin:". Warnings should probably only be printed after parsing has succeeded. An X11 host test should pin the behaviour down: a saver started with "--ink-colour red" into a window still maps and draws at the right size, and on SIGTERM it leaves exactly one line, which contains "--ink-colour: 'red' is not a colour". A parser test should also check that --render with the same value is refused.